The settings message class carries two helpers that nothing in the client uses: looking up a setting's name from its number, and storing a setting as a number. They must be kept working and tested for no reason, so they should be removed.

S_SS has a fixed name table. numberOfName maps a name to its number, and nameOfNumber maps the other way. nameOfNumber returns the empty text unless the number is above 0 and below kNameCount. setIntValue formats a long with "%ld" into m_values. As far as I can tell, only the unit tests call these two. The rest of this cleanup also removes duplicate or stray helpers, such as the frame's own fill and the status-text switch, so dropping dead members fits. I choose not to keep nameOfNumber "just in case", because an unused reverse table only invites drift.

Before deleting them, I still need to search the whole project for any caller. The declarations and their comments in the header go too. In the tests, I drop the reverse-lookup checks, including the edge cases for 0 and 16, and the setIntValue round trip. I keep the numberOfName checks, the case-sensitivity check, and the setTextValue check, so that lookup and text storage stay covered.